Every caller of the solver engine reaches straight into its public fields to load a level, set the time limit, pick the solver, read the trace, and poke the control block. Because of this, the engine cannot guard its own state, for example while a run owns its tables. The engine should expose these through a narrow interface, and the command-line solve tool, benchmarks, tests and fuzzer should use it without any change in behaviour.

Today runSolve hands engine->level to LevelSet so the loader writes straight into it. It reads engine->level.levelStatus, assigns engine->control.timeLimitSec and engine->solverChoice, and report passes engine.trace to printSolution. The tests and the fuzzer do the same, and some also call control.requestLive() or read control.solvedBy. With this much direct access, no single place decides who may touch the level or the control block and when. That matters because a running search treats the level tables as its own; the live-snapshot test already copies the level before the run for that reason. I am wrapping the fields in the engine. levelToLoad() returns a writable level for LevelSet and the test loaders. level() and trace() are read accessors. setTimeLimit and setSolverChoice replace the assignments. requestLive moves onto the engine, and control() stays available for reading counters and snapshots.

Splitting level() from levelToLoad() is deliberate. Keeping a single mutable accessor would just repeat the public field. Having two names keeps the write path obvious and leaves room to add checks to it later. In this file the change is purely mechanical: the status check, the out-of-memory branch, the interrupt hookup and the exit codes all stay as they are. Every other caller has to move over at the same time, including the bench, the two-solver fixtures, the live test and the fuzzer. The existing tests, moved over to the new accessors, should keep passing and act as the check that behaviour is preserved.